State::Query and State::Exec each repeat the same preparation steps before running a statement. Both compile the SQL against the open database, give up when it does not compile, and bind every parameter as text in order. Having this sequence twice means any future change to how statements are prepared or bound has to be made in two places, and the copies can drift apart. I want one shared definition of that step, with both entry points behaving exactly as they do today.

Right now Query and Exec each take m_dbMutex and call sqlite3_prepare_v2 on m_db. On failure, Query returns an empty row vector and Exec returns false. Both then loop over params and bind each one with sqlite3_bind_text at position i + 1, using SQLITE_TRANSIENT. The only difference is what each does afterwards. Query steps while rows come back. Exec steps once, finalizes and compares the result with SQLITE_DONE. The shared front half is identical text, which is the whole motivation.

I'll move that half into a file-local static function that takes the database handle, the SQL and the parameters. It returns the prepared, bound statement, or null when preparation fails. A null return keeps each caller's own failure value without pushing a return-type decision into the helper. Query still returns its empty vector and Exec still returns false. I'm keeping it a free static function rather than a member. It only needs the handle, and m_db is passed in explicitly. Locking stays in the callers, so the lock is still held across prepare, bind and step, exactly as now. An RAII wrapper for the statement would be a larger change and isn't needed for this. Binding errors stay ignored, as they are today.

One edge case is that sqlite3_prepare_v2 can return SQLITE_OK with a null statement for empty or comment-only SQL. The new null check would then return early in both callers, where before they would have stepped a null statement. That seems harmless, but I'll note it. Nothing outside this file should need to change. The existing tests that go through Query and Exec should keep passing unchanged. A focused test could pin down that a bad SQL string gives an empty result and false, and that parameters still bind in order.